Default records currently set a model's duplex setting to simplex even when the model cannot print both sides at all. Such a model should have no duplex setting (0). A model that can duplex keeps its own default while the unit is installed and uses simplex otherwise. A unit marked installed must still give a valid value. Separately, the super-long paper margin is treated as a signed 16-bit value, so negative data-file values pass through and large ones are cut at 32767. The margin should be unsigned: negatives become 0, and values above 65535 are held at 65535.

Today AllDefaultQVDEVMODE starts dmDuplex at DMDUP_SIMPLEX for every model. It takes UDdmDuplex only when the model has kCapDuplex, the duplex option bit is set in wOptions, and the value lies between 1 and 3. A model with no duplex capability, like the CP-2100, therefore reports simplex as if it had a choice. I want the value to carry meaning. It should be 0 when the capability is missing. On a capable model it should be the model's default when the unit is installed and that default is valid, and simplex otherwise. Later, where the fields are assembled and the option bit sets DM_DUPLEX, a 0 has to become simplex. A data file can mark the unit installed on a model that lacks the capability, and DM_DUPLEX must never point at 0.

The tests have to follow. In the every-model table, the CP-2100 row's duplex column drops from 1 to 0, and the comment should say why. In the data-file cases, I add UDdmDuplex = 2 to the installed-without-capability case, so it proves the fallback gives simplex rather than the file's value. I also add cases for the other branches. The CP-2100 with a duplex default still gives 0. The CP-3300 with default 3 keeps 3. The CP-3300 with an invalid 7 falls to 1. The not-installed CP-3300 case gets UDdmDuplex = 2 as well, so ignoring the default when the unit is absent is really tested.

For records without a known model, the expected duplex can no longer be a blanket 1. The empty-model rows probably resolve to a model without the capability and give 0. "No Such Model" uses built-in capabilities that include duplex with no unit installed, so it gives 1. I add a per-case duplex column rather than special-casing in the loop.

The round-trip test says a default record merged with itself keeps every byte except the zoom preset index. That no longer holds. The merge turns a 0 duplex into DMDUP_SIMPLEX, and that is reasonable for an incoming record. I keep the contract and name the second exception in the comment. When the expected duplex is 0, I check that the output is simplex and patch the expected value before the byte compare. Making the defaults emit simplex again to keep the test simple would lose the distinction I want.

The margin change is mostly type work elsewhere. UDSLP_Margin, wSLP_Margin, wSLP_MarginEff and wSLP_MarginMil become WORD. The reader gets a kind that clamps to 0–65535. The Mil value is capped at 0xFFFF instead of being clamped to the signed range. In this file, the old test that 32000 dots clamp the Mil field to 32767 goes away. In its place I test that 65535 passes through raw and effective, with the Mil value held at 65535 because 109225 thousandths does not fit. I also test that 70000 in the file is held at 65535, and that -600 becomes 0 in both raw and Mil.

The existing super-long thousandths case fed -600 and expected -999. It must switch to 600 and 1000, which keeps its purpose of checking the conversion to thousandths of an inch. The merge tests elsewhere move their banner margin to 65535 to match. I should also check that any UI or serialization code that reads these fields as signed is updated along with the struct.